When item statistics are built from answer files, a damaged or malformed key line is not caught: it is padded, trimmed and used as the key, so every score can come out wrong with no warning. Student IDs with non-ASCII characters also go into the statistics as raw bytes instead of readable text. A bad key should stop the run with a message naming the file, and IDs should display correctly.

Right now readStatsInput takes each key line as it stands. It pads it to lastColumn, runs convertDigits, cuts out the item span and pads again to itemCount. Nothing ever asks whether the line is a usable key, so a short or corrupted key quietly becomes one. I want to check every key line before it goes into versionKeys and call fail with that key's own file, files[f], as the other input errors already do. I'll put the check in a shared helper, keyLineFault from analysis/key_check.h, which returns an optional message. That way the key rules live in one place and not inline here. It gets the weight and a column bound. For the first key I pass lastColumn. For the other version keys I pass their own trimmed length, since lastColumn probably comes from the first key. A test should feed a faulty key in the first file and in a later file and expect the error to name the right file. It should also check that a valid multi-version run is still accepted.

Student IDs come from the first nine characters of each line. They may be in a legacy encoding, not UTF-8. I'll pass them through textAsUtf8 from core/encoding.h before addStudent. The marks stay untouched. itemAnalysisInputFrom builds the same students from run results, so it needs the same conversion, or the two paths would show an ID differently. A test should check a non-ASCII ID on both paths.